The data grid's source file has drifted from the project's clang-format style, as have several neighbouring files: the form page builders and the grid header. Its Qt includes are out of alphabetical order. Some statements are wrapped by hand where the formatter would join them or break them another way, and short switch cases sit on one line. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later real changes to the grid don't come with unrelated whitespace churn in review.

The grid's implementation works, but its layout is not what the formatter produces. At the top, QHideEvent and QShowEvent come before QHeaderView, which breaks alphabetical order among the Qt includes. Further down, several statements are wrapped by hand in ways the formatter would not choose. The block_order_.remove_if call in TrimRowsFrom runs past the column limit on one line. The block_end ternary in FetchBlock is split after the true branch instead of after the equals sign. setEditorData in the delegate breaks inside MaskedEditText's arguments. The modelReset connect in the TDBGrid constructor is wrapped even though it fits on one line. In headerData, the switch on the dataset state puts each case label and its return on a single line, and the configured style splits those.

The fix is to run the formatter over the file and accept what it produces, not to hand-edit each spot. Hand-editing tends to leave small differences that the next run flips back. The includes get sorted within their block. The formatter's sort keeps the quoted includes in their own block, so the project's app/dbctrls includes stay where they are, after the Qt group. Each wrapped call is re-broken at the point the formatter prefers, and the three switch cases in headerData each move their return onto its own line.

I need to make sure nothing semantic moves. Including QHideEvent and QShowEvent in a different order cannot matter, because these headers don't depend on each other's order. Every other edit only changes whitespace or line breaks. The lambda in remove_if, the std::min bound in block_end, the returned strings in headerData and the QueuedConnection on RowsWithoutRecord all stay identical. The same pass goes over the grid header and the principal form's page builders. In those files, the formatter also merges standard and Qt includes into one sorted block, realigns trailing comments in TDBGridColumn, and joins SetDataSource onto one line. Other files in the project probably need the same treatment, which is worth a quick check with the formatter in dry-run mode.

No new test is needed for this. The existing grid tests should pass unchanged, which confirms that behaviour is the same. Beyond that, the useful check is that running the formatter again on the file produces no further changes, and that a build succeeds.